The snapshot dialog tests are fragile in ways that make failures hard to diagnose. If a button press opens a message box or dialog that no scripted step expects, the test blocks for ever instead of failing, so a CI run just hangs. Failure output for the parameterised message cases prints an unreadable byte dump instead of the case name. The "save with empty path" case relies on whatever the field already holds, not on an explicitly empty path. The "load a snapshot of another file" case uses a snapshot missing the hash fields a real snapshot carries. Each of these should fail cleanly or test what it claims.

Today Press runs the scripted steps through Drive and then clicks the button. The click runs the dialog's handler, which may open a modal message box or file dialog. The steps are meant to answer each expected window. If an unexpected window appears, nothing answers it, and the nested modal loop never returns. The test process simply hangs. I want an unexpected modal to be reported as a test failure and then dismissed so the run continues.

The simplest guard is a QTimer local to Press, started just before the click. Its timeout runs inside the modal's event loop because timers fire there too. When it fires, I check QApplication::activeModalWidget. If that is a QDialog, I record ADD_FAILURE with the message box text, or the window title when it is not a QMessageBox, and call reject so exec returns. I use 15000 ms so that slow machines do not trip it on windows the steps are still handling. The timer is not single-shot, so if the handler opens a second unexpected window, a later tick probably catches that too. A failed assertion such as ASSERT cannot work here, because it would only return from the lambda. ADD_FAILURE is the right tool.

Since the timer lives on the stack of Press, it stops once the click returns, which happens after any modal closes. I still need to check that Drive's own step handling does not conflict. If a step is slow, the watchdog could reject a window that a step expected. The 15-second margin should cover this, but it is worth keeping in mind.

For readable output I add a PrintTo overload for MessageCase that writes c.name. Without it, gtest falls back to dumping the object's bytes, which is useless. The SaveEmptyPath case should set the fields explicitly with an empty path through t.Fields(""), so it does not depend on the fixture's default state. Finally, the snapshot ini in LoadingASnapshotOfAnotherFileMovesToThatFile should contain PrevBlockHash and MerkleRoot of 64 characters each. The loader probably validates or reads those fields, and a realistic snapshot keeps the test about switching files rather than about a rejected, incomplete snapshot. The tests should still pin down that the time lock file field ends up at other.dat, and that the empty-path case shows "You must select a Time Lock file".